Importing and exporting tasks as iCalendar drops their repeat rules. A repeating task exported to a .ics file comes back without its RRULE, and one imported from a file loses the rule it had. Repeat rules should survive the round trip. Formats that carry no rules, such as CSV, must leave a stored task's rule as it is.

Today TtasksImportTask and TtasksExportTask carry summary, note, times and tags, but nothing about repetition. FromIcal and ExportText therefore ignore the repeat field that the iCal task now gets, and StoreImport never writes a rule. I add a TtasksRepeat to the export task, which ReadExport fills from the stored repeats by task id. A task with no stored rule gets a default value, which probably means "does not repeat".

On import I use std::optional rather than a plain TtasksRepeat. Otherwise I could not tell "this format has no rules" apart from "this task does not repeat". If a CSV import turned every empty rule into "does not repeat", it would wipe the rules of tasks it updates. FromIcal always sets the value, so an iCal to-do without an RRULE stops repeating. StoreImport stores a rule only when one is set. Tests should pin down that an RRULE and its after-done mode survive export and import, and that a CSV update keeps an existing rule.